When a patch file cannot be applied because the disk is full, the patcher treats the patch file as bad, downloads it again and retries. That refetch cannot help and only wastes time and bandwidth before failing anyway. A write failure should go straight to the normal failure handling. Also, a failure that a refetch did fix should no longer be reported as the cause of a later failure.

In applyPatchFile, any failed QZPatcherUtil::applyPatch leads to refetchPatchFile and one more apply. The only exceptions are when _g_patchHalted is set or getAutoCleanupChoice() is true. errCode is never checked, so a write failure such as "No space left on device" looks like a corrupt patch file. The refetch then fills the same full disk and fails the same way. The error code is already at hand, so I add one more condition: skip the refetch when errCode equals EXP_ERROR_WRITE. That constant lives in StandIns/expapply/ExpApply.h, which this file needs to include. I am not trying to sniff errno or the log text. Other error codes keep the refetch path unchanged, and a write failure falls through to patchFileNotApplied.

There is a second issue. When the first apply fails and the refetch fixes it, a failure cause is probably still recorded and could later be blamed for an unrelated error. So after a successful apply I call QZPatcherUtil::clearFailureCause(), and I need to check how that cause is stored. The full-disk test should pin down two things: the driver names the cause ("qzpatch: cause: " with the no-space message), and nothing about fetching the patch file again is logged.